The start-up warning dialog shows its message in a single-line static. Most warnings are longer than one line with the substituted Japanese font, so text gets cut off. The whole text should be readable, wrapped within the static's width, and the dialog should grow taller when more lines are needed.

Right now OnInitDialog turns the stored message into a QString, normalises CRLF to LF and sets it on the label. Nothing else happens, so the label keeps its template geometry as one unwrapped line, and anything wider is clipped. I want to switch on word wrap and align the text left and top. Then I ask heightForWidth at the label's current width how tall the text needs to be. If that is more than the label's height, I grow the label by the difference, move the OK button down by the same amount and make the dialog that much taller. The width stays fixed because it is the template's. When the text already fits, nothing moves. I'd rather do this than grow the width, which would make the dialog look different for every message.

Because the OK button is moved by the same amount the label grows, it stays below the text and inside the dialog. The header comment, which still says "one line of text", needs updating, and the new helper needs declaring. A test should build every real warning plus a long already-running text. For each, the wrapped bounding rect must fit inside the label, word wrap must be on, the label must sit above the button, the button must sit inside the dialog, and the width must stay unchanged. The long text must make the dialog taller than the template.